Today, when code on a background thread changes a control in a window's tree (sets a property, inserts a child, removes one), nothing notices. The change silently races with the UI thread and shows up later as odd, hard-to-reproduce behaviour. Such off-thread changes should be made visible through the trace output: which kind of change it was, and the class and name of the control. This points the caller at the fix, which is marshalling the call with Dispatcher::Send or Post. Changes made on the UI thread must stay silent.

Every tree change already funnels through Window. NotifyPropertyChanged, OnChildInserted and OnChildRemoving each fan out to the observers, so those three are where I can catch a mutation from the wrong thread without touching each control type. The window's context holds a dispatcher, and it can tell whether the current thread is the UI thread. I'll add a small helper next to CallStillListed. It takes the dispatcher, the control and a short description such as "property change", "insertion" or "removal". When IsUiThread is false, it calls platform::trace::Format with the control's class and name. GetClass returns a view, so I print it with %.*s and an explicit int length rather than assuming it is null-terminated. For insertion and removal I name the child, since that is the control being moved. NotifyRepaint stays unchecked. I'm not asserting or refusing the change, because existing callers may rely on it working. Tracing makes the race visible without breaking anything.

A test should load a Label named "status" and install a capturing trace sink. It should call SetText from a std::thread that is joined, then SetText again on the test thread, then clear the sink. Exactly one line should be captured, and it should contain `Label "status" off the UI thread`. That checks both that the off-thread path traces and that the UI-thread path stays silent.